When a pattern is saved as new, or copied, into a class that has been deleted in the meantime, the pattern is stored under that vanished class. The library tree then never shows it. Such patterns should land at the top level, where they stay visible and reachable.

Today, when SavePicture has no live pattern to update, it inserts a fresh row with class_id bound straight from the caller's classId. CopyPicture does the same for its copy. If the class was deleted after the caller picked it, for example by another window or while the editor stayed open, the row points at a class that no longer exists. The tree lists patterns by walking classes and then calling ListPictures(id), so the new pattern is orphaned and invisible. I considered failing the save instead, but that would lose the user's drawing. Falling back to -1 (no class) keeps the data and puts it where ListPictures(-1) finds it. So I check ClassExists(db_, classId) at insert time, inside the same transaction, and bind -1 when it is false. A classId of -1 probably fails the check anyway and stays -1, but that is worth confirming.

CopyPicture gets the same fallback, and the header comments for both functions should say so. The test should delete a class, then save a new pattern into it and check that FindPicture reports classId -1. It should also copy into the deleted class and check that the copy sits at -1.